Saving currently overwrites the document on disk blindly. If another program changed the file since we last read or wrote it, or a sync tool left conflict copies next to it, that goes unnoticed and can be lost. Saving should notice both, and stay all-or-nothing under faults.

Right now a flush runs two lstat calls, opens the temporary file, fchmods, writes, fsyncs, closes, renames it over the document, then opens, fsyncs and closes the folder. Nothing checks whether the document changed behind our back, and nothing looks for sibling conflict copies. My plan is to lstat the document up front and list its folder, because conflict copies have names that vary and cannot be probed one by one. Then I fstat the freshly written file before closing it, so I keep the identity of what we wrote and the next save can compare it with what is on disk. The lstat just before the open still makes sure only a regular file gets replaced.

The fault test takes callsPerSave from fs.calls, so its loop already covers the new calls. Only the expected fs.log sequence needs updating. The loop should confirm that a failure in the early lstat or in listFolder leaves the old document untouched. It should also confirm that a failing fstat after fsync leaves the old document in place and no partial file behind, which probably means the temporary file must be cleaned up on that path as well.